The upgrade engine still keeps its image bytes and the last version reply as QByteArray, and it takes replies as QByteArray. That ties the core protocol logic to Qt. The engine should own plain byte buffers, with Qt types converted only at the edges. The command-line session and the window must keep working as they do now.

Right now DeviceSession::report checks engine_.state.versionReply with isEmpty() before and after it hands the report to the engine. It starts the upgrade the first time a version reply shows up. startUpgrade gives options_.image, a QByteArray, straight to engine_.image.data. Once the engine's State and Image hold protocol::Bytes and reply takes a protocol::ByteView, neither of those compiles. The emptiness checks need the standard empty(), and the image needs an explicit conversion through toBytes from the qtbridge bytes header. I'm also pulling in the noticetext bridge header, which this file probably needs for notice text that no longer arrives as Qt types. The report path itself stays the same: the report id and empty-report guard, and passing r on to engine_.reply.

Converting at the session is better than keeping QByteArray in the engine. It keeps Qt out of the engine, and the engine ends up holding its own copy of the image, which is a deliberate cost. The engine tests have to compare versionReply against toBytes(...) instead of using QCOMPARE on QByteArray. A test should pin down that the upgrade starts only once, on the first version reply.